Moving from one recording to the next within a drive is not smooth: the next file is only touched when the current one ends, so the switch can stall, and the rear view briefly jumps back to its first picture. Opening a drive also reads each recording's telemetry for the layout and again for the driving events. Wanted: seamless switches and a single telemetry read per drive.

Today PlayerChannelAdapter can only Open a file, so the controller has no way to warm up the next recording before it needs it. CVlcPlayer is gaining a Prepare, and IPlayerChannel gains a matching pure virtual, so the adapter has to override it and forward to m_player. CatalogAdapter::LayoutOfDrive calls MakeDriveLayout(m_catalog, drive, true), which reads every recording's telemetry to mark no-fix spans. DriveEventPositions then calls ReadTelemetry per entry, which probably reads the same files again.

I want the series kept from the layout read and reused. I considered a cache inside MediaCatalog, but the data belongs to one drive at a time, so I keep a DriveTelemetry member in CatalogAdapter, built from the catalogue. LayoutOfDrive clears it and passes it to the new MakeDriveLayout(drive, telemetry). A DriveSeries() accessor, outside the interface, lets the window code pass it to the DriveEventPositions overload. Tests should check that Prepare forwards the path, that a second LayoutOfDrive drops the first drive's series, and that events from the stored series match those from a fresh read.